When the service answers a result poll, nothing limits the download. A huge registry archive is written to disk for as long as the service sends it. An answer made of endless whitespace or unknown elements around the archive is read without end. A malformed answer keeps streaming after it can no longer be parsed. The poll should stop such answers with a clear message that names the limit, including the MAXARCHIVESIZE and MINFREESPACE settings. It should leave no partial file behind and not touch older archives, so a bad or hostile service cannot fill the disk.

Today ReceiveArchive creates an IncomingArchive only from the slot folder. It streams the base64 archive element into it and feeds every piece of the HTTP body to the SOAP reader without counting. Apart from a rejected status, whose body is not read, the only thing that ends the transfer is the service closing the connection or an exception. So the archive size, the free disk space and the total answer size are all unbounded.

I will read the limits once from settings with ReadDownloadLimits and pass them to IncomingArchive. The archive can then refuse to grow past maxArchiveBytes and can check free space when it is created and again as it writes. Those checks cannot see bytes outside the archive element, so the body sink also counts everything received. Past LargestResultAnswer(limits) it throws a ServiceError naming the byte count.

A malformed answer is different. Once reader.malformed() is non-empty, nothing more can be parsed. Waiting for the size limit would waste the whole budget and report the wrong cause. So the sink returns false at that point, which means the BodySink signature has to become bool in the HTTP client. It ends the transfer and returns normally, and reader.finish() and require() then report the missing element with the fault. PostEnvelope's sink has to return true.

Tests should cover three answers that never end: an endless archive, endless blanks, and a malformed stream. Each should fail with its own message, leave only the older archive in the folder, and leave that archive's bytes unchanged. A separate test should use a free-space margin larger than any test disk. It should check that a not-ready answer still succeeds and that an archive answer fails with no file written.